The web ATM component's server-response check lets a page submit wrong answers without limit, so the per-origin limit on wrong challenge answers does not cover it. It should obey that same limit, refusing comparisons while the page's origin is waiting and counting every compared answer.

Today VerifyServerResponse in WebAtmObject rejects a bad argument, answers kServerAnswerWrong when no challenge is pending (m_szExpectedResponse empty), and otherwise compares the whole expected text without stopping at the first difference. A match sets m_bServerVerified. Nothing records how often a page's origin answers wrongly, and nothing ever refuses to compare. The shared limit in the support layer determines the page from the request the calling thread serves. A call made in-process by the host, on behalf of no page, is not limited.

I put the gate check after the empty-challenge case and before the comparison. While the origin is waiting, the call returns kServerAnswerWrong without comparing, even if the answer would have matched, so m_bServerVerified stays false. After a real comparison I report the outcome with recordAnswer(diff == 0). The GPKI object does the same thing, so both components count into one limit. Refused calls and calls with no pending challenge record nothing.

Tests should pin down four things:
- a waiting origin gets kServerAnswerWrong even for the correct answer, and stays unverified;
- wrong answers are counted toward the limit;
- a right answer is recorded as right;
- host calls with no page are never refused.